The background update thread, started through nuvexUpdateInterval, reacts slowly to its own controls. If the interval is lowered, or the thread is stopped, the change has no effect until the current sleep ends. A long interval can keep a stop or a faster rate waiting for that whole period. Both should take effect at once. A changed interval should count from the end of the last update, not from the moment of the change. A caller that sets the same interval again, for example every frame, should not push the next update later.

Today AsyncPlayFunc holds cs_StreamPlay and loops while CurrentInterval is positive and ThreadGeneration matches its own generation. Each pass calls nuvexUpdate, copies the interval, drops the lock, calls nuvexSleep(interval) and takes the lock again. Nothing can interrupt that sleep. When nuvexUpdateInterval stops the thread, it hands the handle to PendingJoins, and that join probably waits out the remainder of the sleep. When it sets a new interval, the thread only sees it after the old sleep finishes. That is the whole cause: the wait is blind to changes made while it runs.

I want the wait to be a timed wait on a condition variable tied to cs_StreamPlay, so nuvexUpdateInterval can wake it. I'll use a static pthread_cond_t with PTHREAD_COND_INITIALIZER. It needs no setup or teardown, so it stays valid for every user at unload. The deadline is computed on CLOCK_MONOTONIC with pthread_cond_clockwait, so wall-clock jumps cannot stretch or shorten an interval. I record the time when nuvexUpdate returns. On every wakeup I recompute the deadline from that same point using the current CurrentInterval. A new interval therefore re-times from the last update rather than from the moment it was set. A spurious wakeup just loops, and a stop fails the running check and leaves at once. The check for the stop condition can go in a small lambda, so the outer and inner loops test the same thing.

This only works because the condition wait unlocks the mutex exactly once. cs_StreamPlay looks re-entrant, and if this thread held it more than once the wait would keep it locked and deadlock every caller. At that point the thread should hold it exactly once. I'll assert StreamPlayDepth() == 1 before waiting to pin that down. It is worth a look that cs_StreamPlay really is a pthread mutex that pthread_cond_clockwait can take. Deadline arithmetic has to carry nanoseconds into seconds. It also has to clamp huge intervals the way nuvexSleep does, to 2^32 − 1 seconds, so a float like 1e30 does not overflow time_t. A deadline already reached breaks out before waiting.

On the setter side, the stop branch broadcasts after it queues the join, so the waiter sees the change at once. The set branch only stores and broadcasts when the interval actually differs from CurrentInterval. Re-sending the same value every frame must not disturb anything; since the deadline is recomputed from the last update, even a broadcast would not delay it, but skipping it avoids needless wakeups. Starting a fresh thread needs no broadcast, since nobody is waiting yet. New includes are needed: algorithm for std::min, ctime for timespec and clock_gettime, and cassert.

Tests should cover four things. First, stopping from a long interval, say many seconds, returns and joins promptly. Second, lowering a long interval to a short one brings the next update about one short interval after the last update. Third, raising the interval does not fire an update early. Fourth, calling nuvexUpdateInterval repeatedly with the same value does not starve updates.